The MIDI-in presets carry their own private copies of the scales they select: a title and a ratio string for each, written out in this file. These duplicate the program's built-in scale list, and the titles written into the composition do not match the names the built-in list uses, so a preset's scale shows under a name found nowhere else in the program. The presets should pick their scales from the built-in list by its titles, so that there is one source for each scale's definition and name. The string trio preset should use the built-in list's later-18th-century well temperament.

Today each preset holds an optional Scale made of a title and a ratio string, and seven of these are defined locally: equal temperament, just intonation, Arabic 17-tone, quarter-comma mean tone, Pygmie, Shruti and Vallotti. scale_entries reads the ratio string with read_pitch_list, as ratios in absolute notation from the composition's lowest frequency. matches compares those entries against the composition's intervals, and apply_midi_in_preset writes them in and sets Intervals_Title from the local title. So the preset machinery quietly keeps a second catalogue of scales beside the built-in tables, under its own names. "Just intonation" and "Quarter comma mean tone", for example, are not the built-in titles, so a composition tuned by a preset is labelled differently from the same scale chosen from the list.

I want the preset to name a scale from the built-in list and nothing more. The header builtin_tables.h offers find_scale_with_modes, which returns a ScaleWithModesRow pointer carrying a definition string. The preset's scale field becomes a string_view title, and an empty title means "leave the scale alone", which replaces the optional. The constants become the built-in titles: "Equal Temperament (M)", "Just temperament twelve tone (M)", "Arabic 17-tone Pythagorean (M)", "Quarter comma Mean-tone (M)", "Pygmie scale", "Indian Shruti scale (M)", and, for the string trio, "Well temperament, later 18th century (M)". The built-in list probably has no Vallotti entry by that name, so the trio preset's display name changes to match the scale it now uses.

I keep the same parsing call, ratio form and absolute notation, on row->definition. That assumes the built-in definitions use the same notation the local strings did. I believe they do, but I'll check a definition or two, the mean-tone one with its powers especially. Intervals_Title now comes straight from the preset's title string, and since that is the built-in title, the name matches the list.

There is one edge case. If a title is misspelled or the table changes, find_scale_with_modes returns null. scale_entries then returns an empty vector, so it does not crash. But apply_midi_in_preset would still call set_intervals with empty entries and set the title, and matches would compare against an empty list. I accept that for now, because a test over all presets should catch a missing title long before a user does. Another option was to keep the local strings as a fallback, but that would bring back the duplication I'm trying to remove.

The std::optional include is no longer needed. Any code that read preset.scale as an optional must be updated; inside this file the only users are matches and apply_midi_in_preset, so they need care. The new play-along tests set their own just scale from a literal ratio string rather than through a preset, so they don't depend on this change, but their expectations about preset-applied scales should still hold.

Tests should pin down three things. Every non-empty preset title must resolve through find_scale_with_modes. Applying a preset must set Intervals_Title to exactly the built-in title and give intervals equal to parsing that row's definition. And matching must then recognise the preset as applied. The string trio test should expect the new preset name and the well-temperament title.